For a medium typed as a liquid, such as "VÄT", the contraction-inlet calculation (LinePropertiesInlet) computes nothing and leaves the outlet pressure and temperature untouched. It should treat the liquid the same way a line walk does. It should keep the typed density and the temperature, take the pressure from Bernoulli, and report that the cross-section cannot be passed when the liquid would boil.

Today LineWalker decides on its own whether the medium counts as a liquid. It does this inline, from IsLiquidPhase(PhaseLetter) or TakenAsLiquid. At each step it then picks LineMediumAt: at the operating pressure and temperature for a liquid, at p2 and t2 otherwise. That rule lives only inside the walker, so the contraction-inlet code has no shared way to read a liquid's state. Copying the ternary there would let the two drift apart. Instead I move the decision into the media properties module as LiquidAtOperatingState and LineStateAt. LineStateAt gets an overload that needs no walk state, so the inlet can call it too. The walker then uses both.

In the same module I make the saturation-table test public under the name FullSaturationTable and add IncompressibleLiquid for the inlet's Bernoulli branch. The step now evaluates the liquid rule on each call rather than reusing the cached liquidPhase_. That only matters if PhaseLetter changes during a walk, which is worth a look. The inlet test should fix the expected results for "VÄT" with a given density of 900: the Bernoulli pressure, t2 staying at 20, and CrossSectionNotPassed when the flow is ten times higher.